The header's declarations are wrapped in a way that the project's formatter would change: the declarations of `dense_lu_solve` and `lu_solve_fixed` break well before the wider column limit, and the `fixed_lu_orders` initializer is unaligned. Running the formatter therefore produces noise in unrelated edits. The header, and the tests, benchmarks and solver sources that touch it, should match the formatter's output exactly, with no change in behaviour.

The `dense_lu_solve` declaration and the `lu_solve_fixed` template both spill their last parameter onto a second line, even though each fits on one line under the wider limit the rest of the sources now follow. The first row of `fixed_lu_orders` is written with single spaces, so its numbers do not line up in columns with the second row, which holds only two-digit entries. These differ from what the formatter emits. So every time someone formats the file, those lines get rewritten. That buries real edits in churn.

I'll apply the formatter's output and nothing else. Each declaration goes onto one line, and the first row of the initializer is padded so its values align with the second row. Signatures, the array contents and their order, and the template body all stay as they are, so no test expectation should move. The same reflow applies to call sites and neighbours elsewhere: the benchmark's `dense_lu_solve` call and `random_matrix` loop, the `DenseLuSolve` and `LuSolveFixed` tests, the trailing comments in `kernel_context_any_dim` and `toeplitz_history`, and `output_coefficients`. Doing them together keeps the tree formatter-clean in one go. I'd check that the build and existing tests pass unchanged. No new test is needed, since only whitespace moves.